The checks that decide whether the settings file may be saved at all (no home directory, a file that did not answer when read, and probably the other refusals between them) exist only inside the save-with-decision path. Other save work needs the same refusals and messages without copying them.

Today `FileSettingsStore::SaveFrom` opens with a run of guards. If `path_` is empty it sets `error_` to "no settings file: there is no home directory" and returns false. Further down it refuses with `path_` + " did not answer when it was read". Probably there are checks on `readOnly_` or the loaded `State` in between. Only then does it take the folder lock and merge. Because the guards are fused to that body, any other route that saves has to duplicate them or go through `SaveFrom`.

I'll lift the guards, unchanged, into a private boolean member declared in the header next to `Load()`. `SaveFrom` will return false at once when it refuses and otherwise run its locking and merging as before. This is the same kind of extraction I'm doing elsewhere for link following and temp-file creation. Behaviour must not move: a test should pin down that each refusal still returns false with the same `error_` text and that no lock is taken or file written.